In the partition editor, pressing Home on a primary partition that cannot be resized moves it to the start of cylinder 0. That start is one track in, so the partition silently grows past the size it is allowed to have. The Home key should be refused instead.

Today the test gives setupEditor a minimum and maximum of 10 * kCylinder for a partition made by onCylinders(lone, 0, 10, 19, 500). That partition's real sectorCount is probably not exactly ten cylinders, because it starts 500 sectors into its first cylinder. In move mode, Left snaps startSector to 9 * kCylinder + 500, keeping the offset. Home then lands on kTrack, since cylinder 0 begins one track in. Keeping the end fixed there makes the partition larger than its own size, and nothing stops it, so the old expectation encoded the bug.

The limits should be what the driver actually passes for an unresizable partition, which is its own sectorCount for both minimum and maximum. With those limits, any move that would change the length has to be rejected and leave startSector where it was. The editor's Home handling probably needs to check the resulting size against the maximum and refuse the move rather than clamp it, and Left must still work. The test should check that after Home, startSector is still 9 * kCylinder + 500.